When the decoder is slow or stuck, some commands that need the patient's radiograph make the user wait with no Stop box. This happens where the digitising form moves to the patient: "Start Tracing" and "Replace radiograph" in the image window, the card's "Image", "Get Image" and "Analysis", and the methodology and tracing buttons. The user cannot stop the wait. These commands should show the box with Stop, like every other road that waits for a stored picture. A data control's move must still never show a box, and that includes the form following the card to another patient. The results' "Reset" should ask for Stop only once.

Today the roads table in this test file leaves those commands out, and a comment explains why. They wait without the box because a box there would turn the event loop in the middle of a data control's move. The only test of that path, ADataControlMovingToARecordShowsNoBox, calls seekKey on the digitising form's Data1 and checks two things: no box appears, and the unread radiograph is still held. So the no-box rule is tested, but the cost of that rule has no test at all. Every command that depends on the move ends up waiting silently.

The cause is that the move loads its pictures quietly, and that is correct: another window could move the control under a box. So I cannot just let the box appear inside the move. My plan is to read the radiograph before the move, where the box and Stop are allowed, and have the move reuse that read. A StoredPictureReadAhead, matched on the exact bytes, lets readStoredPicture return the earlier result, a Stop included, without decoding again. frmPictura::positionOn does this read first, except when the light box is showing. The restoreRadiograph link does it once around both the move and the restore, so Reset waits one time and not two. Keying on the bytes means the move picks up the result however it reaches the read.

There is one edge case I have to handle. PatientBinding calls positionOn while the patient is changing, which is itself inside a move. A read-ahead there would raise a box in exactly the wrong place. So the binding's callback runs under QuietDecodes, and the read-ahead then reads quietly too. The test needs to prove that following the card still shows nothing.

In this file I add the excluded roads to stopRoads. A `handOver` helper puts the image window into tracing mode for the current patient, imports a picture, and clicks a button passed in as a member pointer: Command17 for Start Tracing, Command2 for Replace radiograph. A `methodology` helper either clicks Check1, or sets CheckZavro and clicks cmdLocaliza. The card roads call ImageCommand, GetImage and Analysis. The old comment gets rewritten to say that these roads now read before the move, with the box.

I turn the no-box test into a fixture helper that takes a `follow` flag. It inserts a second patient B with a radiograph of his own and positions the form on A quietly, because A's radiograph is not part of the test. Then, under the deadline and StopEveryDecodeBox, it moves to B. It does this either with a direct seek, or by seeking the card's Data1 to B and turning events until the form is bound to B. After that it checks several things: the form is bound to B, the picture is still held, no box was shown, the fixture's pictures are unchanged before and after unloading, and B's stored TeleRX still equals what was inserted. Moving between two real patients is important, because a move to a different record is the case that has to stay quiet. The two TEST_Fs cover both ways of moving.

Finally, PuttingTheRadiographBackWaitsOnce answers Yes to the message box, calls frmFine's mnureset_Click, and expects exactly one box. That pins down the rule that the move and the restore share one wait. The usual checks that the pictures are unchanged follow it.